When sending-health enforcement pauses an account's campaigns (for example, after the account needs re-authentication), its send jobs are changed behind the job system's back. Waiting jobs flip to paused and running jobs get a pause request, but this happens silently, unlike a pause done any other way. Anything that mirrors job status, such as the owner's status view, never hears about it. Enforcement should pause these jobs exactly as a normal pause control would, so every observer sees the change consistently.

Right now `enforce_account` bulk-updates the `jobs` table with a single UPDATE. Pending jobs become 'paused', and running jobs keep their status but get `pause_requested=1`. The targets are jobs linked through `campaigns.job_id` for the account, limited to those whose status is 'pending' or 'running'. The database ends up right, but the write skips the job-status transition every other pause goes through. So `state.jobs`, the in-memory owner with its status mirror, never learns that a waiting job was paused or that a running one was asked to stop.

I'll keep the same selection but read the rows out first: id, `job_type`, `payload_json` and status. Then, per job, I'll call `jobs::transition_job` with `PauseWaiting` for pending jobs and `RequestPause` for running ones. Each call carries cause `Control` and action `Pause`, so it looks the same as a user-driven pause. I'm choosing this over patching the UPDATE and notifying the mirror by hand, because that would copy the transition rules in a second place. Collecting the rows before changing anything avoids mutating the table while a statement still iterates over it. This all stays inside the existing transaction. The early return when there are no campaign ids still leaves nothing written, audit row included.

A test should give an account a running job, a pending job and a completed job, plus an archived scheduled campaign. After enforcement it should check that the running job stays 'running' with `pause_requested=1`, the pending job becomes 'paused', and the completed job is untouched. Campaign statuses, the campaign events and the single audit row should match. A second enforcement should pause nothing more.